The file-local header-size constants in the disc-building code are written in all-caps macro style (HEADER_SIZE). The rest of the codebase probably names constants with a k prefix. Rename them to match that convention so the code reads consistently. The generated string-table payloads and symbol-table images must come out byte-for-byte the same.

StringTablePayload uses a file-local constexpr size_t HEADER_SIZE of 16. It uses it in three places: when sizing the buffer, as the starting offset for string data, and as the base of the per-string offset slots. The symbol-table builder has its own anonymous-namespace HEADER_SIZE, a u32 of 8. That one sizes the image, is written into the header at byte 4, and indexes the value slots. An all-caps name looks like a preprocessor macro, so it could collide with a real macro from a header. I'm renaming both to kHeaderSize instead of adding one shared constant. The values differ (16 versus 8), and so do the types (size_t versus u32), and each describes a different layout. Each stays in its own anonymous namespace, so the shared name cannot clash at link time.

This is a pure rename, so nothing in the output should change. I'll make sure no use of the old name is left behind in either file. Other files probably use the same pattern and still need a look. Existing tests on payload bytes should pass unchanged. A good check is that a string-table payload still puts its first offset at 16 plus four times the string count, and that the symbol image still stores 8 at byte 4.